Some image files get past our pre-checks even though stb_image cannot handle them. A PNM header whose width, height or maximum value goes beyond INT_MAX overflows stb_image's int. A JPEG can have a Huffman table with more than the 256 codes stb_image has room for, or a scan can use a table that no DHT segment defined. All of these should be refused before decoding. Valid files must still decode exactly as stb_image alone decodes them. That includes multi-megabyte photos, PNGs split into many IDAT chunks, and progressive JPEGs that define tables between scans.

Today `PnmPixelsCanBePresent` reads each header number as a uint64_t. Once the value reaches 2^40 it stops growing, on the assumption that stb refuses anything that large anyway. That holds for width and height, but not for every field. stb_image parses these numbers into an int, so a maximum value such as 2147483648 or 99999999999 wraps in stb while our check sees an ordinary large number. It then treats the file as a wide-channel PNM whose pixels are all present. I want the number parser to flag any value above INT_MAX. I'll pin the stored value just past INT_MAX so it can't grow further, and refuse the header once all three numbers are read. The flag has to follow the value, not the digit count. Leading zeros, as in "0002", must still parse and pass.

JPEG has nothing comparable today. `IsJpeg` only looks for the start-of-image marker. stb_image then decodes any DHT it finds, including one whose sixteen code counts add up to more than 256. It also decodes a scan whose selector names a table that was never defined, and then works from whatever that table memory happened to hold. I'll add a walk over the file that finds segments the way stb_image does. It steps by declared segment lengths, skips stray bytes to the next 0xFF, and inside entropy-coded data passes over stuffed zeros and restart markers. Bytes past the end read as zero, as they do in stb. Each DHT is summed, and each scan's selectors are checked against the tables defined so far.

Simply scanning the whole buffer for FF C4 would be easier, but it would be wrong. An APP1 segment can carry bytes that look exactly like an oversized DHT, and stb_image never parses them as one. That file has to keep decoding. The check must also follow DHTs that come after the first scan, because a progressive JPEG defines tables between passes, each only where a pass uses it. The first frame header decides whether the file is progressive, and that affects which tables a scan actually needs. In a progressive DC refinement pass, for example, the AC selectors are probably not used. This is the area I need to get right so that valid files are not rejected.

Alongside this, the loader stops including stb_image.h directly and goes through a project header, NZStbImage.h. That probably configures stb_image in one place, perhaps its allocation. Either way, large decodes must still come out byte-identical to what stb_image produces on its own. I need to check the other users of stb_image to make sure they agree with that header.

The PNM tests should refuse both overflowing maximum values even when enough pixel bytes follow. They should accept the zero-padded width. For JPEG I'll build small files from the `imgtest::Jpeg` helper:
- a 300-code DHT inserted among the header segments is refused;
- the same 300-code DHT placed after the scan is also refused;
- a 256-code DHT still decodes;
- the 300-code bytes wrapped inside an application segment still decode;
- a scan selector rewritten to name table 2 is refused.

A small progressive 4:2:0 JPEG, stored as a hex fixture, must decode pixel-for-pixel the same as stb_image.

Finally, I want a regression test for large inputs: a 2400×1800 RGB JPEG, a grayscale one of the same size, and a 1100×1000 RGBA noise PNG. For the PNG I'll re-chunk the image data into 256 KiB IDATs with freshly computed CRCs, so the decoder's buffer grows step by step. Each result is compared with `stbi_load_from_memory` at four channels. This makes sure the new checks and header change nothing for ordinary photographs.